On the bill panel, the only quick way to add a line is the button for the tourist tax. A structure in the flat-rate regime ("regime forfettario") has to charge the 2,00 euro stamp duty ("imposta di bollo") on its invoices, and today the operator has to type that line into the bill by hand. The panel needs a "Bollo" button next to "Imposta di soggiorno" that adds the stamp duty to the bill. It should carry a hint explaining what the button does, as the other buttons on the panel have.

BillPanel builds the top row of the bill: txtCliente, then cmdImposta, then a spacing before the print and export tool buttons. cmdImposta does not touch the bill itself. It emits taxLineAsked, and the card, which knows its stays, adds the line. The stamp duty fits the same pattern. The panel shows, prints and exports amounts. Whether a structure is flat-rate, and where the line should go, belongs to the card and to the structure settings, which the card file probably reads. So I won't compute the line in the panel. I'll add a cmdBollo QPushButton with the object name "cmdBollo", place it right after cmdImposta so the spacing still separates the two line buttons from print and export, and connect its clicked signal to a new stampLineAsked signal.

The header needs the cmdBollo member and a commented stampLineAsked signal next to taxLineAsked. The hint goes inside the same hints block as the others. It should name the 2,00 euro amount and the flat-rate regime, so operators in other regimes know the button is not meant for them. On the card side, TfrmClienti connects stampLineAsked to a handler, cmdBolloClick. That handler has to find a free line, probably the first free one as the tax does, and deal with a bill that has no free line or already has the stamp. Those cases are the handler's job, not the panel's.

A test should click cmdBollo on a card with an open bill. It should check that a 2,00 euro stamp line appears, with whatever VAT treatment the handler gives it. It should also check that the button is found by its object name and carries its hint.